The program's time and rests come straight from the system, so tests of waits must either really sleep or rely on a separate clock that only the lease waits use. Tests such as Pause then check time loosely and take real time. One replaceable program-wide clock is wanted, used for all time and sleeps, including the lease waits, so tests can step time exactly.

Right now platform::milliseconds reads a static QElapsedTimer, and sleepMilliseconds calls QThread::msleep directly, so nothing can stand in for the system. Meanwhile openRegularFile carries its own LeaseWaitClock with a swappable pointer just for its lease tries. The result is two notions of time, and the Pause test can only assert loose bounds (at least 30, under 1000). I'll turn the platform functions into thin forwards to a Clock held in a std::atomic pointer. The system implementation keeps the QElapsedTimer and msleep behaviour, and setClock(nullptr) falls back to it. Since sleepMilliseconds keeps its own ms > 0 guard, a stepped clock never sees zero or negative rests. The atomic pointer follows the pattern the lease clock already uses.

With this in place, the lease loop can use milliseconds and sleepMilliseconds, and LeaseWaitClock and setLeaseWaitClock can go from the text-file header and source. The test SteppedClock probably moves to a shared header implementing Clock, and it probably installs and removes itself, since the explicit setLeaseWaitClock calls disappear. Tests should pin down that a pause of 0, negative or NaN makes no sleeps, that Pause(30) advances exactly 30, and that events run before the first sleep. The lease test keeps counting tries against sleeps plus one.